The SenseToSelect tests are hard to read. Almost every case builds its expected mode data by copying the input and then setting the same header bytes (0x00, 0x00, 0x10) one at a time, and in some cases also the density byte (0x7F). These edits are repeated across the table test, the parameter-list-length test and the page-format loop. The repetition hides what actually differs between cases and makes a wrong index easy to miss. I want each case to state its input and its expected result together, in one line. No expectation should change.

In these tests each case compares a mode data buffer before and after the conversion. Right now the expected buffer is in most cases built the same way: copy the input, set bytes 0 and 1 to zero, set byte 2 to 0x10, and for cases with a block descriptor set byte 4 to 0x7F. The table test in RewritesTheHeaderAndDensityWithinTheData does this with six named before/after pairs declared above the table, so the table itself shows only variable names. ParameterListLengthIsTheLowByteOfTheCount and the loop in PageFormatComesFromThePreviousCommand each repeat the same three header assignments.

The conversion is the same every time. Only two things vary: the input buffer, and whether the density byte is rewritten. So I'll add one small helper that takes the buffer by value, applies the header rewrite, and optionally sets the density code. A default of false fits, because most call sites outside the descriptor cases don't touch density. The helper gets a short comment describing the conversion's effect, since it is effectively the spec the tests check against. I considered a helper that builds the whole case, or one that takes ModeData's arguments directly. Both hide too much. Taking a plain buffer lets the table still show ModeData(20, 8) and similar calls, so the reader can see the input.

Bounds need care. The helper writes bytes 0 to 2 always and byte 4 when density is set, so it must only be given buffers that are long enough. The short cases (n=3, n=1, n=0) already use literal expected bytes, and I'll leave them that way. The n=4 header-only case also keeps its literal {0x00, 0x00, 0x10, 0x08}. That shows the fourth header byte passing through unchanged. I pass the density flag only where the old code set byte 4: the block-descriptor, n=12 and L=255 cases.

Two cases deliberately leave byte 4 alone, and the reason is easy to lose once the named variables go. In the L=0 case byte 4 is the page code, not a density code. In the n=4-in-20-bytes case only four bytes are returned, so only the header changes. The old code had these explanations next to the variable declarations. I'll move them into the table as comments above the affected rows, so they stay with the case they explain.

This file also fits the wider cleanup of the shared fixture. Bytes now comes from there, along with the command constants and hook plumbing, and sibling test files are moving into tape::testing. I don't expect this file to need more than its local helper. Still, I should check that nothing here conflicts with names the fixture now exports, such as Bytes. The ExpectConversion signature stays the same. Only its arguments become inline expressions.

The behaviour under test must not change. For every case, the expected buffer the helper produces has to match the old hand-built one byte for byte. So I'll compare each row against the old assignments: the header always rewritten, density only where byte 4 used to be set, and byte 4 untouched in the L=0, short-answer, 300-byte and page-format cases. If the suite passes unchanged, that confirms the refactor is faithful. A mistake in the density flag would show up as a mismatch at byte 4.